When the proxy ends a connection itself (its own forced end, e.g. at shutdown), any chat-completions request still waiting on its provider just vanishes. It leaves no journal record and no input/output log entry. A client hanging up is fine to leave unrecorded, but exchanges the proxy cut should be recorded as interrupted, with whatever was already sent. Otherwise stats and logs silently miss work that was paid for upstream.

Today a `RequestTask` only knows `cancelled`. `cancel()` sets it and fires `cancelUpstream`, and both the buffered and streaming relays simply `co_return` once `task.cancelled` is true. So a cancel started by the proxy and a cancel caused by the client leaving look identical, and both drop the exchange. I'll add a `cut` flag beside `cancelled`, so the connection can mark a task it is killing on its own initiative. I'll also add `awaitsUpstream()`, which reports whether `cancelUpstream` is set, so the connection can tell if the task is still waiting on the provider. If the task is past that point, only the record and the last bytes remain. Cutting then would throw away an answer the record already calls complete, so the connection should instead close after the response.

Rather than repeating the check in each relay, I'll declare one helper here, `recordIfCut`, next to `logExchange`. It does nothing unless `cut` is set. Otherwise it logs the entry with outcome interrupted and, when session stats are on, journals the record as interrupted too. Record and entry are built lazily through callbacks, so a client departure costs nothing. A test should pin down three cases: a client departure writes nothing, a buffered exchange cut before its answer is logged as unanswered, and a streaming exchange cut after its head logs a 200 along with what was already sent.